The serial line settings (stop bits, parity and flow control) are passed around as bare integers that are really positions in the settings lists. Stop bits 0, 1 and 2 mean one, one and a half, and two; flow control 0 means hardware and 2 means none. Nothing stops someone from mixing them up, and the tests have to explain the numbers in comments. These settings should carry named values throughout. The mapping to the Windows control block must behave exactly as it does now, and it must still refuse a parity code that no list offers.

Right now the control-block mapping test describes each case with plain int32 fields. A comment is the only thing that says stop bits is a list index (0 one, 1 one and a half, 2 two). The assertions lean on the raw numbers. The test compares dcb.parity directly with c.parity, on the grounds that the list index is the system's parity code. It checks fParity against parity != 0. It checks fOutX and fInX against flowControl != 0, because index 0 is "Hardware" and every other choice turns on XON/XOFF. The SerialLine half of the test already uses a parity enum, SerialParity. So the codebase has one typed parity next to several untyped integers for the same idea.

The cause is that the settings types store list positions as numbers. The meaning of 0 changes from field to field. "flowControl != 0" only reads correctly if you remember that hardware comes first in the list. That fragility reaches beyond this test. The preset parser, the command-line option handling and the termios and line tests all assign numbers like 0, 1 or 2 to these fields.

I want scoped enums whose underlying values stay equal to the list indices. Then the parity number is still the system's parity code, and I only take it out where the control block needs it, through an explicit conversion (CodeNumber). I could keep the integers and add named constants, but that still lets a flow-control value land in a parity field. I could also keep SerialParity beside a new enum, but that leaves two parity types to convert between, so the single Parity type replaces it. The test then says what it means: fParity is set when parity is not None, and XON/XOFF is set when flow control is not Hardware.

The awkward part is values that no list offers. Today you can write an out-of-range integer, and the mapping has to reject it. With an enum, the test still needs a way to build such a value, so the enum has to hold unlisted numbers and there has to be an explicit conversion from a number (CodeFromNumber). I'll add a row where the parity code is 7 and CommDcbFor refuses it, next to the existing refusals for no rate, nine data bits and three stop bits. The line-flag tests elsewhere take the same approach for flow code 9, which they treat as XON/XOFF. That fits "anything but Hardware". The stop-bits rule has to survive unchanged: one and a half is sent as one and a half only after 5-bit characters, and as two after longer ones.

Every place that writes these fields has to move over. That includes the preset text parser, which should take the settings struct and assign named values. It also includes the command-line target builder, which maps "1", "1.5", "hardware" and "xon" to enum values, plus the termios parity table and the fixtures that build settings from integers. The comparison with the serial interface type probably wants the scoped name too. I should check any remaining callers that still pass integers.

The test should pin down each parity value with its code in the block, None with fParity off, Hardware with XON/XOFF off and the other two choices with it on, the three stop-bit cases including 1.5 at 5, 7 and 8 data bits, and the refusal of an unlisted parity code. The existing read-back check should keep showing that what the mapping writes is what it reads.